Failures from opening, saving and addressing cells only produce a sentence. A caller cannot tell "the file is not a workbook" from "the file is damaged", "the cell is past the sheet's last row" or "this file cannot be written", short of parsing the message. Each of these failures should carry a kind the caller can test, and the file it concerns where there is one. Saving a workbook with a cell that the chosen format cannot hold should fail before any writing starts, with a message that names the offending cell and sheet, for either format.

Today every failure here is an Error built from one string. CheckCell and ParseCorner describe rows and columns past the workbook's limits in prose. WriteBook passes a writer's Error straight through and wraps any other exception as "cannot write \"file\": ...". Workbooks::Open wraps everything thrown inside its try block as "cannot open \"file\": ...". Save and SaveAs reject read-only books with a sentence that names the book, not the file. A script that wants to retry with another format, or skip a damaged file, has nothing to branch on. I want Error to carry a kind plus an optional file, and each site to state which case it is. The Error constructor taking a kind, message and file, and the kind(), detail() and WithFile() members, belong to the error type itself, so that type still needs a look.

The limits case has a second problem. Whether a cell fits is now left to whichever writer runs, so the message differs by format and may not point at the cell at all. I will add a check in WriteBook that runs before the try block. It walks every sheet's cells and throws a beyond-limits error on the first one whose row or column reaches the format's maximum, naming the cell, the sheet and the file. For Xls it uses the xls maxima and for anything else the xlsx maxima. Those row and column constants need to exist where this file can see them. Which cell counts as "first" follows the iteration order of sheet.cells, probably row-major if it is an ordered map. Because the check sits outside the try block, its error is not re-wrapped and keeps its kind.

Inside WriteBook I could keep rethrowing writer Errors unchanged, but then a writer's own refusal, such as an over-long sheet name, would reach the caller with no file and a generic kind. Instead I map an Error of kind Other to CannotWrite with the same detail and the file. Errors that already have a specific kind keep it and only gain the file through WithFile. bad_alloc and other std exceptions become CannotWrite too.

In Open, an empty name becomes CannotRead, and a file that is neither format becomes NotAWorkbook. Errors thrown by the readers keep their kind and get the file attached. Running out of memory becomes TooLarge, and any other std exception, as well as a book with no sheets, becomes Damaged. ReadWholeFile runs before the try block, so whatever it throws is not given the file here. Its own errors need a look to confirm they already carry a kind and the file. The read-only rejections in Save and SaveAs become CannotWrite against the file. If a read-only book has an empty fullName, Save reports it with an empty file, since the read-only test comes first. Messages that say "cannot save without a file name" or "never been saved" stay plain Errors.

ParseCorner's bad lambda gets an optional kind that defaults to Other, so only the two limit messages need to pass BeyondLimits. Address typos stay Other, and "rows count from 1" stays Other. The stray "before the first row or column" error in CheckCell also stays a plain Error, because it is a caller mistake rather than a limit.

Tests should pin down several things: the kind and file on saving a book with a cell past the xls limits, in both formats; that no file is created or modified when this fails; the kinds for an out-of-range address versus a malformed one; NotAWorkbook versus Damaged on open; and that saving a read-only book reports CannotWrite with its path.